A word-wrapped heading on a form page can be cut mid-word when the view's font size grows. The page layout gives many headings a fixed minimum width in pixels. At a larger font, the longest word no longer fits, and the page squeezes the heading below it. Each wrapped heading on a page should stay at least as wide as its longest word in its current font, and follow the font as it grows or shrinks. A larger layout minimum should still win. Other labels should keep the layout's minimum: those that do not wrap, those with no minimum of their own, and those outside form pages.

Today the layout code calls setMinimumSize on each heading with a fixed pixel width. Qt lets an explicit minimum width take the place of the label's own minimumSizeHint. For a word-wrapped QLabel, that hint is the longest word's width plus frame and margin, so the hint is lost. At 12 pt the chosen widths are mostly fine, but at a larger page font the label can be laid out narrower than a word. The only guard so far is a workaround: "Quantity" in the page-2 layout has width 0, with a comment that it is as wide as its word in any font. The page walk's cutTextProblems check catches such cuts at the page's narrowest.

I want the page itself to enforce the rule, not every layout. When the page is polished, it scans its QLabel children. For each label that wraps and has a positive minimum width, it records that minimum as the layout's and installs itself as an event filter on the label. It then sets the minimum to the larger of the layout's value and the label's minimumSizeHint. On FontChange, the filter first lets the label handle the event, so its size hints are redone in the new font, and then fits it again. One subtlety decides the order of steps. QLabel reckons its minimumSizeHint at no less than its current minimum width. So I reset the minimum to the layout's value before asking for the hint; otherwise a label widened at 15 pt would never narrow again at 10 pt. Measuring the word with QFontMetrics by hand would duplicate Qt's frame and margin arithmetic. Zeroing every minimum, as was done for "Quantity", would throw away the widths the layouts deliberately set.

Labels with minimum 0 are skipped, because the layout already uses Qt's hint for them. Non-wrapping labels are also left alone, since their hint is the whole text. A label already recorded is not fitted again on a second polish. Because of this, "Quantity" can go back to a real width of 50. The expected minimums in the layout test of that table change accordingly: 0x24 becomes 50x24, and the two 0x60 entries become 50x60 and 40x60. I should recheck those figures against the layout source.

While adjusting the page walk in the view test, I also pull the loop over forms and tabs into a helper taking a visitor, and the cut-heading check into its own function, so another check can walk the shown tabs the same way.

The new test is data-driven. A small template puts one heading in a grid beside a StringLineEdit, either on a BaseTaxPage (page number 1, no form, no parent) or on a plain QWidget. It sets the page style sheet at 12 pt, shows the holder, and then moves through 12 pt and 15 pt down to 10 pt, so both growing and shrinking fonts are covered. The expected width is compared with a probe QLabel that has the same frame, margin, wrap and style. The rows pin down six cases:
- a minimum narrower than the word, which should follow the word at every size;
- a minimum exactly equal to the word's width at 12 pt, which keeps the layout's value at 10 and 12 pt and takes the word's at 15 pt;
- a minimum wider than the word, which stays;
- a minimum of zero;
- a label that does not wrap;
- a wrapped label off the pages.

The last three should all keep the layout's value.

The test also checks that the heading's font point size really changed, so a style sheet that failed to propagate cannot pass silently. Finally, it resizes the holder to its minimumSizeHint and, for a wrapped heading on a page, requires the laid-out width to be at least the word's. This proves the layout honours the raised minimum, not just the property.